Folder boxes take only dropped folders. Pasting a folder copied from a file manager does not work: it arrives as a percent-encoded file:// URL, or as a quoted path with a line end. The picker's path box stumbles on the same text, and its Select ignores what the box shows. Pasted or typed folders should be taken, and a missing folder should be reported.

Today the header offers FolderOf and TakeDroppedFolder, which handles a drag or drop on a folder box. A paste is a key press that Qt turns straight into literal text. The picker's goToTypedFolder only trims the typed text. A file manager's Copy gives a file:// URL with %20 for spaces, or a quoted path followed by a newline, and neither names a folder as written. So I will split the parsing into PathFromText. It strips surrounding whitespace and the line end, then drops quotes, then decodes a file:// URL. The picker needs that too, so it goes in the shared header instead of being repeated in the dialog.

I rename the filter to TakeGivenFolder and let it handle the paste key press as well. Pasted text that names no folder produces the missing-folder message, and the box stays as it was. FrmRekoda's filter must treat KeyPress like Drop, so that refreshDestinationNames still runs for txtDataMap1_. goToTypedFolder returns bool, and selectClicked refuses while the message shows. Tests should cover pasting a URL and a quoted path with a newline, a nonexistent path, and Select with a bad path versus a URL.